Every single write made inside a running transaction (one put, a remove, setting a kept value) now opens its own nested LMDB transaction. That copies every touched page and merges it back, which costs more than the record itself. Small writes should go straight into the running transaction. A failure part-way through must still never let half a change be committed.

Right now Store::Impl::write always begins a transaction of its own, nested on top of writeStack.back() when there is one. It aborts that transaction on failure, so a failed call undoes only its own writes. For setKeptValue, put and remove this nesting is pure overhead. They can only refuse before writing (taken unique, existing or missing id) or fail inside LMDB. So I'm giving write a nesting choice, Own or Join, and passing Join from setKeptValue. When a Join call fails with something other than a refusal code, the outer transaction holds half a change. I record that error in a halfWritten slot kept in step with writeStack. The owning write then turns a later success into that error, so the transaction is never committed.

Because halfWritten parallels writeStack, every push and pop has to be paired. That includes the destructor, which aborts leftover transactions and now must pop both stacks. Tests should check two things. A refused call inside a transaction still lets the other writes commit. A half-done call poisons only the transaction it joined, while a nested transaction above it stays isolated.